The one-pass text export only accepts the source as a std::string. A caller whose file bytes are already in some other buffer must copy the whole file first. The export should accept the bytes as they are, provided a NUL follows them. It must produce exactly the same output as exporting the separately built lists.

Today stream_export takes a const std::string&. TListingBuilder keeps a reference to that string and hands the lexer bytes_.c_str(). The lexer stops at the terminating NUL, so that is the only property of std::string the code actually needs. I can widen the parameter to std::string_view, including the analyse_source overload that takes a scan and TListingBuilder's member. SetText then uses data(). The NUL requirement moves into the header comment and a note on the member.

Copying into a string inside stream_export would be simpler, but it defeats the point of a one-pass export that holds little beyond the three lists. The declaration scan also gets the whole text, so that names, types and routine parts can probably be stored as offsets into it rather than as owned strings.

The tests should pin down several things:
- The streamed bytes equal export_listing over build_listing and the scanned lists, for every indentation style and switch mask, and in the fuzzer too.
- The cross-reference heading follows the source encoding: UTF-8 for UTF-8 sources, a single byte for Windows-1252 and plain ASCII sources.